Pressing the Print command in the scope view has to open the standard print dialog, and cancelling that dialog has to behave cleanly. While the dialog is up, acquisition should be held, so the sheet does not change under the user. The dialog should offer only what applies to a single-sheet printout: no print-to-file, no selection and no page range. If the user cancels, nothing is printed and no message pops up. The hold is then released and acquisition carries on. Today this path is not pinned down.

The print tests already cover the enabled commands, filling the form, a page that cannot be printed, and a preview that shows one page and lets go of the kDrawingSuspended bit. There is no check of the ordinary print path when the user backs out of the dialog. My worry is that a cancel could leave the instrument held (kHold set) and freeze acquisition. It could also raise a stray message through the prompter, or present dialog options that make no sense for a one-sheet printout.

The print handler behind command::kPrint should set kHold before showing the QPrintDialog. It should turn off PrintToFile, PrintSelection and PrintPageRange, and on rejection return without printing or prompting. Whatever the dialog result, it should clear kHold. Tying the release to the end of the handler, rather than only to the accepted branch, is what stops a cancelled dialog from leaving acquisition stuck. The handler and its option setup still need a look before I change them.

For the test I need to interact with a modal dialog from inside the click. So I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget and casts it to QPrintDialog. It records that the dialog appeared and whether kHold was set at that moment, checks the three options, and calls reject. After the click returns, the test asserts that the dialog was seen and that the hold was set while it was open. No Message prompts may have been raised, kHold must be cleared, and a second frame must arrive, which proves acquisition resumed. The test file also needs the QPrintDialog include.